The image coverage tool cannot take the new library fuzz target's corpus, which holds the early-init module's script runs and both modules' delays. The fuzz-corpora option gathers only the ImagePeiFuzz, ImageRequestFuzz and ImageDxeFuzz folders. Its errors and help for --corpus name only those three targets. The tool should also run ImageLibraryFuzz inputs, both through the built-in corpora and through --corpus ImageLibraryFuzz=DIR. When an image the target needs is missing, the error should name what is missing. Without this, coverage of script and delay code found by fuzzing never shows up in the report.

Today CorporaAsked builds its folder list in two ways. With FuzzCorpora set, it loops over Pei, Requests and Dxe and keeps each target that imagecoverage::TargetRuns accepts for the images given. Each kept target's folder is BOARD_FUZZ_CORPORA joined with the target's program name. For every --corpus entry it splits at the equals sign and looks the name up with TargetNamed. Then it rejects the entry if the target cannot run on the images given. That message picks "--dxe-image" for Dxe and "--pei-image" for everything else.

Target::Library now exists, with the program name ImageLibraryFuzz. I add it to the FuzzCorpora loop so its built-in corpus folder is picked up like the others. TargetNamed probably resolves the name from the shared target table already, so --corpus ImageLibraryFuzz=DIR should parse. The text still needs fixing: the "not TARGET=DIR" error and the --corpus help both list the targets, and each needs ImageLibraryFuzz added. I keep the target list in the loop explicit rather than looping over every Target. Format is not in the list, and I leave it out as it was.

The tricky part is the missing-image message. A library input can run a script or delay of the early-init module or of the driver, so running the corpus probably needs both images. Under the old wording, a missing DXE image would be reported as a missing PEI image. For Library I want "--pei-image and --dxe-image" and "which are not both given". Dxe keeps "--dxe-image" and the rest keep "--pei-image", each with "which is not given". Whether TargetRuns really asks for both images for Library still needs a check. If it accepts either image, this message would be wrong, and the two have to agree.

For tests, I want to pin down several things. FuzzCorpora should include the library folder only when TargetRuns allows it. ImageLibraryFuzz=DIR should be accepted. With one image missing, the error should read the "not both given" form. The other targets' messages should stay as they are, and the unknown-target error should now list all four names.